The fixed three-decimal float formatter here carries its own long digit-by-digit rounding routine, and that routine is locked to four significant digits and three decimals. Other readouts need the same display style with different precision or decimal counts, and today each would need its own copy. I want one shared formatter that takes precision and decimal count as inputs. The existing three-decimal entry point should keep its exact output for every input: NAN, INF and -INF, negative values, values that round up into a new digit, and large values shown in E notation.

Right now format_float_fixed3 does all the work itself. It prints the absolute value with "%.160f" into a scratch buffer and strips the point to get a plain digit string, padded with zeros up to 500 digits. From that string it picks one of two layouts. If the integer part is longer than PRECISION (4), it writes scientific form: four significant digits, rounded half-up with the local increment_digits helper, trailing zeros dropped, then "E" and the exponent. Otherwise it keeps up to DIGITS (3) decimals, and fewer when the integer part already uses some of the four significant digits. It rounds the same way, inserts a leading '1' on carry, falls back to "1E<n>" when the carry pushes the integer part past four digits (9999.5 becomes 1E4), and pads the fraction with zeros to three places.

The problem is that PRECISION and DIGITS are enum constants inside the function. The algorithm itself is general, but it cannot be reused. Any other field that wants, say, two decimals or a different significant-digit limit would have to copy about a hundred lines of delicate rounding code. I'd rather move the routine into one general function, format_float_fixed(value, precision, digits, out), and make format_float_fixed3 a one-line wrapper passing 4 and 3. Then the existing callers keep their entry point and the logic lives in one place. increment_digits is only used by this routine, so it moves along with it and leaves this file's anonymous namespace. Only on_off and kOff stay there.

I considered just adding a second hard-coded variant next to this one, but that doubles the rounding code. I also considered swapping the whole thing for plain snprintf "%.3f". That would lose the significant-digit cap, the E notation above four integer digits, and the "-0.000" suppression, so the display would change. Parameterising the existing algorithm is the only option that keeps output byte-identical.

When generalising, the fixed buffers need attention. The current code uses d[8] for the scientific mantissa and d[16] and body[24] for the fixed layout. Those sizes are fine for 4 and 3, but the general function has to size them, or bound precision and digits, so that a larger argument cannot overrun them. The empty `if (len == 0)` block suggests a case where no digits are kept. With precision 4 and int_len at most 4 it cannot be reached, because keep only drops to zero when int_len equals 4. In that case len is still int_len, so the carry path works, but I want to keep that reasoning valid for any precision. I also have to keep the negative-zero rule: a minus sign only appears when some kept digit is nonzero, and signbit is tested, not value < 0.

Nothing else in this file should need changing, since the wrapper's signature stays the same. The declaration of the general function probably belongs in the same header as format_float_fixed3, and I should check which callers might switch to it directly.

Tests should pin down the wrapper's current behaviour. That means NAN, INF and -INF; 0 giving "0.000"; a tiny negative that rounds to zero, printed without a sign; 0.0005 rounding up to "0.001"; 1.2345 and 12.345 showing the significant-digit cap; 999.95 carrying into the next integer digit; 9999.5 becoming "1E4"; 12345 becoming "1.235E4"; and a case like 10000 whose mantissa collapses to "1E4". A few calls with other precision and digit values should also confirm the general function behaves sensibly beyond the 4/3 case.